The platform layer has no way to ask how much disk space is free for a path. We want the bytes available to this process on the drive that holds a path. If the path does not exist yet, the answer should come from its nearest existing parent, so callers can check room before they write or create folders.

The Windows platform file has mkdir, remove and rename helpers but nothing for free space. The header is to declare plat_free_space, returning 0 on success and -1 when unknown, with a POSIX version built on statvfs. On Windows I use GetDiskFreeSpaceExA and take the first out value, the bytes available to the caller, not the drive total. The call probably fails for a folder that does not exist yet. So I loop: on failure I cut at the last backslash or slash and try again, until no separator is left, then give up.

The drive root is the tricky case. "C:" on its own means the drive's current folder, not its root, so when the separator follows a colon I keep it. If trimming would leave an empty string or change nothing, I return -1 so the loop cannot run forever. Unlike the POSIX side, I do not filter on the error kind. The checks should cover an existing folder, a nested path not made yet and "C:\\", each succeeding with a nonzero result.